When a measured spectrum is checked against a profile, the lines are judged with the same default allowance whatever the estimate's statistical quality. A file that states its equivalent degrees of freedom, or a user who knows them, gets no say. Fewer degrees of freedom mean more scatter and more lines outside the alarm lines. So a spectrum that is really on the reference can fail on scatter alone. The check should use the degrees of freedom the caller gives, or else the ones the file states. The summary should say which value it used and where that value came from.

Today `check_measured_file` takes the profile, the tolerance and the measured file, and passes that tolerance straight to `check_bands` and the rest. Nothing about degrees of freedom reaches it. The reader now fills `MeasuredFile::degrees_of_freedom` from a comment line, and the run has an option for a given value. I'll add an optional `given_dof` parameter. The order of precedence is: given first, then the file's, then `ASSUMED_DEGREES_OF_FREEDOM`. I'll record the value and its source on the `FileCheck`. When a given value overrides the file's, I'll keep the file's too, so the summary can name both.

I'll build `checked` first, before the tolerance is settled, because the tolerance depends on it. When the source is assumed I'll keep the caller's tolerance exactly as it was, rather than resizing for 120. The default allowance is already sized for that value, and this leaves current results bit-for-bit alone. Otherwise I'll use `tolerance_for_scatter` on a local copy and bind a reference to whichever tolerance applies. That way the rest of the function keeps using `tolerance` unchanged. `check_spectrum` has to pass `options_.dof` in.

Tests should pin down four cases. First, the assumed case yields the same result as before. Second, a file-stated value changes the allowance. Third, a given value overrides the file's and is reported as overriding. Fourth, a given value on a file that states none is reported as given.